Turning the token accumulator's contents into an SWTokenBag goes through a std::map, which allocates one tree node per token even though the entries are already sorted by key. This wastes time and memory on large messages. The conversion should avoid the per-token tree building and keep the same bag contents.

Today the finishing method of the accumulator sorts its filled slots by prefix and then by unitsLess on the key. It then rebuilds a std::map<QString, int> with emplace_hint at end() and hands that map to the SWTokenBag constructor. The input is already ordered, so the map only adds one allocation per node and pointer chasing. I plan to collect the pairs into a std::vector<SWTokenBag::Entry>, reserve filled.size() up front, and build the bag through a fromSorted factory. That factory has to trust the ordering. So I need to confirm that the prefix-then-unitsLess sort matches the order the bag uses for lookup. If the two disagree, binary search breaks without any error. Keys should already be unique, since each slot holds one key. I still want to check that, because a map would have dropped duplicates quietly and a vector keeps them.

If the bag's backing store moves away from a map, the callers that walked it with constBegin and key/value, or used operator[] and insert, also need updating. The merge of a child bag's counts and the bulk insert of subject tokens get their own methods, addCounts and insertAll, and the map include goes away. A test should fill the accumulator with keys that share prefixes and differ in unit order. It should then check that the lookups, the iteration order and the merged counts all match what the map-based bag produced.